When the draw command looks for a table's track plan, it builds the file name from the route name stored inside the station table. If that stored name contains folders, "..", a drive or an absolute path, the tool reads a plan from outside the folder being drawn. A name read from a file should only ever pick a file inside that folder. When the stored name is unusable, the user should see a note, and the plan should be found from the table's own file name.

Right now `picture_from_folder` sets `picture.route_id` from the route-header entry of the stations and builds `plan_file` as `folder / (route_id + "_linea.dat")`. Only if that file is missing does it fall back to the part of the table's stem before its last underscore. The route name is plain data from the table, yet it goes straight into a path. "../elsewhere/X" walks out of the folder. An absolute name is worse, because `operator/` with an absolute right side drops `folder` entirely. In both cases, if a file exists at that spot, it is used and the fallback never runs.

I'll add a small check in an anonymous namespace that accepts a name only if it is non-empty, is not "." or "..", and contains no byte below 0x20 and no '/', '\\' or ':'. That blocks separators on every platform and drive prefixes. If the route fails the check, I leave `plan_file` empty and push a note into `picture.notes` naming the table file and saying the plan is looked for by the table's own name. The existing fallback condition then has to treat an empty `plan_file` like a missing one. I could normalise the joined path and check that it stays under `folder`, but rejecting the name outright is simpler and does not depend on what is on disk. If the stem has no underscore, `plan_file` stays empty, and I still need to check how the later read reports an empty path.

The test should put a real plan in a sibling folder and write a stations file whose route is first a relative "../elsewhere/…" name and then an absolute one. Each run must succeed, print the "is not a plain file name" note, and report the missing `Brisena_Tarvo_linea.dat`, which probably comes from the stem fallback. That shows the outside plan was never read.